Exporting saves has to keep the chosen file name exactly as the player typed it, whatever locale the launcher runs in. GTK switches the process into the player's locale. In Turkish, a locale-aware lower case of 'I' is not 'i', so names or extensions like "Saves.ZIP" may be judged wrongly. Results must be the same in every locale.

The ExportDestination test runs its cases only in whatever locale the test process starts in, which is probably C. That hides any dependence on the process locale. In the running launcher GTK calls setlocale with the player's locale, so <cctype> case folding can misbehave there: in tr_TR the locale's tolower of 'I' is not 'i'. Elsewhere in the project the fix is to make name comparison fold ASCII letters only. Export destination handling probably goes through those helpers too, but I still need to check that.

Rather than write a separate Turkish-only case, I'll wrap the existing table in a loop over testkit::kPlayerLocales, entering each with testkit::ScopedLocale. That runs every case in C.UTF-8, pt_BR, de_DE and tr_TR, and the failure message should name the locale. I'll also add an uppercase "/tmp/Saves.ZIP" and check that it comes back unchanged as that same path. An uppercase I in the extension is exactly what a Turkish fold would mangle.